The hostile-file tests never hand the app a broken MP3, so nobody checks that opening one behaves. Noise named as an MP3, an empty MP3 and an MP3 cut short mid-stream should each be refused with the "Can't open file" alert or opened as exactly the whole frames it holds. This keeps damaged MP3s from hanging or crashing the app.

The test-support header can already build hostile WAVs, such as a WAV with a lying data size or one with thousands of channels, but it has no way to make bad compressed files. I want two small builders next to wavOfFrameWidth. noiseFile fills a file with a given number of bytes from juce::Random seeded by the caller, so the same seed always gives the same noise and any failure can be reproduced. cutShort copies the first N bytes of a real file, or all of it when the file is shorter, clamping with std::min, which means including <algorithm>. Both return the file, so a table entry can build and name it in one expression, just as the WAV builders do.

In the hostile-files table, noise of 65536 bytes and an empty file should both give "Can't open file". The truncated sine MP3 keeps the info frame plus 21 of its 288-byte sound frames and should read as 21 × 1152 samples. Elsewhere, the export test now probably needs registerRecordingFormats so that MP3 is registered.